A download can be marked Finished before its file is safely on disk. When the disk fills up, the last buffered bytes or the close can fail, yet the truncated file is kept and shown as Finished, and a failed page write still gets parsed. In a redirect chain, a 302's announced length or body can be counted as the media, so a short document can pass as complete. A SoundCloud file that cannot be renamed to .mp3 still counts as Finished. Engines share one Temp folder. A stop that arrives while the page is being read does not end the job before the next request. A job should be Finished only when every byte is on disk and the file has its final name.

Today `HttpCliDocData` sets `JOB_FINISHED`, the icon and the SoundCloud "Finished" text as soon as `t_Received` reaches `t_Size` on a 200 response. That happens while the `QFile` is still open. `Execute` then drops the file without checking how the close went. A full disk normally shows up only when the buffer is flushed, so the close is exactly where the failure hides, and it goes unseen. `Complete` trusts the status, so a truncated file is kept. For SoundCloud, `GiveMp3Name` may return an empty name, and that empty name is still stored as the file name.

I will separate "all bytes arrived" from "finished". `HttpCliDocData` will only set a member `m_complete`. `Complete` is where `JOB_FINISHED` gets set, and it also requires the SoundCloud rename to succeed, so a file that cannot get its .mp3 name falls into the stopped branch and is cleaned up. The post-request cancel check will test `m_complete` rather than the status. A stop that comes after the last byte is too late and the file is kept, as before.

For the write side, I will replace the bare `QFile` with a small `TOutputFile` abstraction. It offers `Device()` for the client's stream and `Finish()`, which reports whether the close succeeded. `PrepareTarget` returns the path through an out-parameter, because the path can no longer be read back from the device. If `Finish()` fails, the pass ends stopped and the file is removed. This applies to a page pass as well, since a half-written page must not be parsed. `m_complete` is cleared in that case so `Complete` does not finish the job. I could check `QFile::error()` after close instead, but an interface lets tests inject a failing device. So the context gets an optional `openOutput` factory, and `TOutputFile::Open` is the default.

For redirects, every header line arrives through `HttpCliHeaderData`. When `RcvdHeader()` holds exactly one line, a new response has started. At that point I reset `t_Size`, `t_Received` and `t_Get_HTTP_200`, so only the last response in the chain is counted. A 302 with a body followed by a short 200 must end stopped. So must a 302 announcing a length followed by a 200 with no length.

Each engine gets its own folder under Temp, through `TempFolder()` and `tempFolderName`. Page files and YouTube working files go there. In `PrepareTarget`, the folder is created with `mkpath` under `FileCreateLock`. `Complete` removes it with `rmdir` under the same lock, and that only succeeds when the folder is empty, so files still present keep the folder in place. Holding the lock means one side's removal cannot slip between the other side's `mkpath` and its open. I also reset `m_complete` at the top of each pass. I add a cancel check at the start of the loop, so that a stop that came while the page was read ends the job instead of issuing the media request.

Tests should cover several cases. A device that refuses writes part way must leave the job stopped with the file gone. So must one whose close alone fails, and a real full device for both the media and the page. A working file that vanishes before naming must not finish. The redirect-chain rows should cover bodies, announced lengths, missing lengths and multiple 302s, with the expected final status for each.